The LV2 panel raises its peak-LED cell with its own load-then-store. If another raise lands in between, that one-shot store can overwrite a higher level, so a peak can go unshown. The VST GUI already has a correct rule for this. The LV2 build, the VST build and the upcoming CLAP panel should all share that one rule.

Today showPeak in Lv2Panel loads the cell from panel.peakCell(). It returns early unless the level is strictly greater, and otherwise does a plain relaxed store. Between that load and store, another writer could raise the cell higher, and the store would then overwrite that higher value with a lower one. The VST GUI header already has raisePeakCell. It is a compare_exchange_weak loop that only ever raises, and it leaves the cell alone for an equal value or a NaN. It was written against a draw that reads and clears the cell in one exchange. I don't want a third hand-written copy, because the CLAP panel needs the same thing. So I move raisePeakCell into a shared common header, include it from the VST LED header and the CLAP plug-in, and have showPeak call it whenever the cell exists.

The float level widens to double at the call, which is harmless. Behaviour for equal values and NaN stays as it is now: neither raises the cell. A test should pin down a few things. Lower, equal and NaN levels leave the cell untouched, and a higher level replaces it. A raise racing a draw's clearing exchange is never lost. The VST LED header and any other callers still need a look to confirm they compile against the moved definition.